Several test files each carry their own copy of the same small helpers: one that copies a run of bytes out of a raw address, one that reads a 32-bit word the same way, and, in the two "wiring" fixtures, the F4 key constant, the hotkey setup and a "press F4" routine. The copies are identical, but any fix or change has to be made in every file, and they can quietly drift apart. I want one shared place for these helpers, and every test behaving exactly as it does today.

Each affected test file defines a local `Bytes(uint64_t at, size_t n)`, or `Read` in the sirens tests, that memcpys n bytes from an address cast through `uintptr_t` into a vector. Two files also define `Word(uint64_t at)`, which memcpys four bytes into a `uint32_t`. The sirens and weather wiring fixtures each repeat `kVkF4 = 0x73`. Their `SetUp` sets `core::UiSettings.AllLiveBeforeAfterHotkey = 4` and calls `game::PollHotkeys()`, because the first poll learns the key. Each also has a `PressF4()` that sets the simulated key down, runs `host::ScriptTick()`, releases the key and ticks again. None of this is specific to any one test.

I plan to add a test-support header, `support/memory_peek.h`, that provides `testsupport::MemoryBytes` and `testsupport::MemoryWord` with the same memcpy semantics. Each file pulls them in with a using-declaration, and every call site changes to `MemoryBytes` or `MemoryWord`. I'm not adding another local alias, because the point is to have one name used everywhere. The weather-live file keeps its `Float` helper but builds it on `MemoryWord`. The weather wiring fixture's `Now()` is a const member, so it needs a reader it can call from a const member, and `MemoryBytes` is one.

The hotkey pieces fit best on the shared `testsupport::SimWorldTest` base, probably in `sim_world_fixture.h`. Both wiring fixtures already derive from it and already rely on its simulated platform and tick. I'll add `UseF4ForAllLiveBeforeAfter()`, which sets the setting to 4 and does the learning poll, and move `PressF4()` there unchanged: down, tick, up, tick. The existing test bodies call `PressF4()` and keep compiling through inheritance. The call order in `SetUp` should stay as it is: the base `SetUp` first, then the reset calls, then the hotkey setup, before any memory is planted.

There are a few details to keep intact. `MemoryWord` must still memcpy rather than dereference a pointer, because the profile and light offsets it reads may not be aligned. `MemoryBytes` must return exactly n bytes so the vector comparisons against `game`, `edited` and `original_` still mean the same thing. The `<cstring>` includes in the edited files may become unused, and I need to check that before deciding whether to remove them. Other test files may also keep private copies of these helpers, so I'll search the test tree for them. No new test is needed. The proof is that the existing assertions pass unchanged: the F4 toggle flips `AllBeforeShown` between 1 and 0 and swaps the block between the game's bytes and the edited bytes, and unload restores the game's bytes.